Payroll summaries are slow because reading every time record of a pay period through Qt SQL costs a QVariant per value, and that read is most of a summary's time. On SQLite, reading one employee's period should be much faster. Results must stay exactly the same as today, including how employee IDs are matched.

PeriodRecords::read currently prepares a Qt SQL statement over timesheet, filtered by emp_id and the stored ISO days, and builds each TimeRecord from QVariants. I want an engine-level fast path next to the existing readKeys seam. The base Engine reports it as unsupported, and SqliteEngine reads through the raw sqlite3 handle. The caller tries the engine first, falls back to Qt SQL when supported is false, and clears the records and fails with the engine's reason when the path is supported but fails. Keeping this behind the engine interface means other engines stay untouched.

Case matters here. The engine's emp_id comparison probably ignores letter case, so "p1" would match "P1". After a successful fast read I drop any record whose empId is not exactly equal to the requested one. A null ID has to match nothing, as it does with Qt SQL. The from and to bounds are both included. Tests should pin case-distinct IDs, the inclusive bounds, a null ID, and NULL time slots reading as empty.